Comparing plain texts is slower than it should be, and the cost is in data-dependent branches, not in the work itself. Where a word or a text ends is close to random, so the CPU mispredicts the branches that test for a stop in the common-prefix scan, in the per-character weight lookup, and in the check that ends the comparison. Also, the table fields needed for each character are read through a pointer on every call. The plain comparison path should run faster, and its results (order, primary difference, undecided marking) must stay exactly the same.

Today `PlainReader::PlainWeight` reads `table->limit` and `table->plainWeights[unit]` through the table pointer on every character. It then branches three ways: a passing weight, the end of the text (unit 0), or any other character with weight forced to 0. The compiler probably cannot hoist those loads out of the walk, because it cannot prove that nothing in the loop writes through `table`. So I will copy `limit` and the weights pointer into the reader when it is built. They must be declared after `table`, so that the initializer order matches the member order. If the table is null, `limit` becomes 0, and the fast path is then never taken instead of being dereferenced.

For the branch in `PlainWeight` itself, I will always store `w & ~KvPLAIN_HAS_VARIANTS` and return `(w - 1 < plainBound) | (unit == 0)`, with no branch. This relies on the entry for unit 0 being 0, which the comment on end of text already assumes, so the end still yields weight 0. One real difference: on a false return, `*weight` is no longer 0 but the masked table value. I still need to check every caller to confirm that none of them reads the weight after a false return. In `CollatePlain`, the `t.primary != 0 || w1 == 0` test becomes a bitwise or of the two compares for the same reason. Both sides are cheap and free of side effects, so evaluating both costs nothing.

`CommonUnits` is the larger part. It compares 8 bytes at a time, and then, if bytes remain and `safe >= 8`, it does one read overlapping at `safe - 8` with the already-covered bytes masked off. Most words end in that region, and the loop exit plus the tail `if` are hard to predict. My plan is to stop the main loop while 8 to 15 bytes remain, then always do two reads: one at `n`, and one at `at = safe - 8` masked to the bytes the first does not cover. Each result is turned into a byte position without a branch. Setting the top bit keeps `countr_zero` from branching on a zero word. When the second word has no stop, adding `(second == 0)` makes its position land exactly on `safe`. A mask built from `first != 0` selects between the two positions, and one final `stop < safe` test decides whether a stop was found. Otherwise `n = safe`, as before.

The shift needs care. The number of covered bytes, `n + 8 - at`, ranges from 1 to 8. When exactly 8 bytes remain it is 8, and a single shift by 64 would be undefined. So I shift by `8 * k - 1` and then by 1 more, which gives zero in that case, as intended. This assumes `n` enters with at least 8 bytes left whenever `safe >= 8`. That is probably true if `n` starts at 0, but I should confirm it against the code above.

I considered keeping the old tail and only hinting the branch. But the outcome really is random, so a hint would not help. Unrolling the main loop also leaves the final mispredict in place. The branchless merge costs one extra read in the rare case where the first word already holds the stop, and that is a good trade.

Tests should pin down identical results: lengths of 8, 9, 15, 16 and 17 bytes, a stop at every byte of the tail, no stop at all, both narrow and wide widths, texts ending exactly at `safe`, characters at and above `limit`, the orders code set, and a null table. For `CollatePlain`, they should cover the primary difference, the undecided marking when either text is cut, and equal texts ending together.